The harness's progress channel mishandles two situations in server mode. If HALVO_PROGRESS_FD names /dev/tty while frames go to that same terminal, progress lines probably get mixed into the frame stream, because /dev/tty is not recognised as the output's terminal. If standard output starts closed, the channel's own descriptor may take its number, so frames could land in the progress stream. Both cases should behave exactly as they do without a progress descriptor.

The refusal already exists when descriptor 3 is a plain copy of standard output: the harness warns that HALVO_PROGRESS_FD names a descriptor it writes on itself and turns progress off. That check probably compares the two open files. /dev/tty is a different file from the pseudo-terminal it stands for, so a file-level comparison misses it. It likely needs to treat the controlling terminal as the same destination as standard output when the output is that terminal. The warning text should stay word for word the same. Separately, the progress channel keeps its own file of the pipe, apparently so it can write without waiting. When it gets that file, the kernel hands out the lowest free number. With descriptor 1 closed, that number is 1, and frames would then go into the progress pipe.

The companion tests cover the closed standard error case and a descriptor limit that leaves no room for the channel's own file. My server-mode tests need to pin down two things. First, in the /dev/tty case, give runChild a raw pseudo-terminal as standard output and controlling terminal. Expect exit 0, exactly the usual refusal warning on stderr, and only the version frame and results(0, 0) on the terminal. Second, with descriptor 1 closed and a progress pipe, the first frame write should fail with "Bad file descriptor", the exit code should be 1, and nothing should reach the progress pipe.